Constant names in the queue settings struct do not follow the project's naming rule. They use a k-prefixed camel case, such as kMaxRunningDownloads and kDefaultMaxRunning. The same drift shows up in related code, for example the download list model's ID role and the main window's command identifiers. Bring these constants in line with the project's all-caps, underscore-separated style so the code reads consistently. The stored setting key strings and all behaviour must stay exactly as they are.

VornQueueSettings declares its setting keys (kMaxRunningDownloads, kGlobalSpeedLimit, kQueueStartAt, kQueueStopAt, kQueueDays, kResumeAtStart) and its numeric limits (kDefaultMaxRunning, kMaxRunningLowest, kMaxRunningHighest, kLowestGlobalLimit) in the k-prefix style. Nearby code spells its constants in the same k-prefixed style. I rename each one to upper snake case, so kMaxRunningDownloads becomes MAX_RUNNING_DOWNLOADS and so on. The string values stay untouched, because "MaxRunningDownloads" and the others are the keys already written to users' stored settings. Changing them would quietly drop saved preferences. The numbers 3, 1, 32 and 16 and the default initializer of maxRunning also stay the same.

Plain renaming is the right tool here because these are static members with no ABI or serialization role beyond their values. Adding aliases under the old names would only keep the inconsistency alive. The implementation file uses the old names in CheckMaxRunning, CheckGlobalLimit and Read, so it has to follow. While I'm there, its local kMissing sentinel and the Tell and Refused helpers are brought in line as well, which makes them MISSING, tell and refused.

Every other user must be updated in the same step or the build breaks. The settings test writes through these keys. The queue flow test does too, and it also refers to the list model's ID role and the main window's command IDs, while the settings test refers to VornQueueSchedule's every-day mask; these are probably getting the same treatment. I still need to grep the whole project for any remaining old names. The existing test that writes bad values and checks the fallbacks and log lines should pass with only its names updated. That confirms the keys and limits did not move.